When a text field's trimmed content is longer than its rule's size, ValidaTexto cuts it. It does this by building a fresh string and assigning it back over the value. The text formatting path also trims by copying. Both should shorten and trim the value in its own buffer, with the same result as today.

Today ValidaTexto takes RecorteSemBrancos(valor) as a view. If that view is longer than TamanhoTexto, it takes substr(0, tamanho) of the view, runs Trim on it, and assigns the new std::string to valor. So every over-long field allocates a new string, even though valor already holds every byte it needs. I can do the same work on valor itself. First I erase the leading blanks, using the offset of semBrancos.data() from valor.data(). Then I resize to tamanho and trim the ends in place. The view must not be used after the erase, so I work out the offset before I change anything. Leading blanks are already gone at that point. After the resize, though, new trailing blanks can show up, so the trim stays needed.

To support this I add TrimNoLugar next to Trim in the shared text helpers. It resizes first and then erases the front, so it moves the fewest bytes. FormatoCompilado::Aplica should use it too in place of valor = Trim(valor). The existing byte-run test should check that TrimNoLugar gives exactly what Trim gives. That covers the bytes 0, 9, 31 and 32, bytes above 127, and strings made only of blanks, which must end up empty.